Converting to Type 8 when the output name is a link that points at an existing data file and side file pair is only tested on file systems that can swap two names. Many real targets cannot do that, such as exFAT sticks and many network and FUSE mounts. On those, the converter must still write its own pair under the link's name and leave the pair the link points at exactly as it was. That path needs test coverage.

The test AType8OutputAtALinkIsWrittenAsAPairUnderItsOwnName has three cases today: a pair beside the link, a pair in another folder, and a pair beside the link where the side file's name p.txt is already a second name of the input's side file. All three run on the ordinary temporary file system, where the writer of several files can exchange names. The fallback that the atomic writer takes when an exchange is refused is tested directly in its own tests. It is never driven through the batch converter, where the link handling and the writing of the pair under the link's own name also take part.

I want to add a fourth case rather than a separate test. The case is "a pair beside it, where names cannot be swapped", and each case gets a `swaps` flag. When the flag is false, I install codec::set_rename_hook_for_tests with a hook that returns EINVAL for RenameStep::Exchange and 0 for every other step. That makes the writer behave as it would on a file system that refuses exchanges. Faking it is simpler than finding such a mount, and it matches how the writer's own tests simulate one. Only the exchange is refused, so giving a file a second name still works. That means this case exercises the "cannot swap, can link" branch, not the move-aside one. The test needs codec/file_io.h for the hook.

The hook is process-wide, so I clear it right after runFrom and before the expectations. Otherwise it would leak into later rows and later tests. The existing checks stay the same and must hold here too: w.bin and w.txt in the pair folder keep their old bytes, and w.bin still loads as a 16 by 4 picture.